Guarded endpoints only turn a request away after its whole body has been read. A POST with no bearer token, or a bad Host, that announces a large body is still read (or hits the body limit) before it gets its 401 or 403. Requests for unknown paths also go on to the body stage. The router should refuse at the headers: 404 for an unknown path, 405 for a wrong method, and the route's own refusal for a failed check. The handler should never run for a refused request.

Today the access checks are handler wrappers: `require_bearer` and `guard_host` take the full `Request` and only run when the router dispatches a finished request. `Router::admit` already decides at the headers for admitting mounts. For a target that matches nothing, such as "/agentsx", it returns no decision, so the connection goes on to read the body. A refusal that needs only the headers therefore waits for a body the server never wanted.

My plan is a per-route `Guard` that sees just a `RequestHeader` and returns an optional `Response`. `Router::add` takes it next to the handler, and `chain_guards` composes several, stopping at the first refusal. `check_host_and_origin` and `request_bearer` move to `RequestHeader`, and `host_guard` and `bearer_guard` wrap them. `require_bearer` can then be rebuilt on `bearer_guard` so both paths give the same answer. I keep handler wrapping only as that compatibility layer, because a wrapper cannot act before the body. `admit` runs the matched guard, and `dispatch` runs it again. A request can reach `dispatch` without passing through `admit`, and the handler must never see a refused request. `admit` should also answer 404 itself when no route matches.

Edge cases. The guard belongs to its method, so a POST to a GET-only path must get 405, not the guard's 401. A HEAD on a GET route with a passing guard should still admit with no decision. The query string must not affect matching. The router test should pin all of this, plus that `dispatch` refuses with the guard's body or 405 while the handler count stays at zero, and that a clean GET is still served. The existing "/agentsx" expectation flips from no decision to a 404 reply. The server tests should show the refusal arrives before any body byte, even when the announced length is above the body limit.